The three kinds of item request (none, read, write) are loose constants that sit next to the request type in the settings namespace rather than belonging to it. Nothing ties the value to its type, so the names are easy to misuse, and files have to import each constant on its own. The request kinds should belong to the request type itself, with every place that sets, clears or tests a request using them. This should bring no change in behaviour: reads, writes, cancellation and port-loss handling must all work as they do now.

In this file, `startWrite`, `judgeRead` and `judgeWrite` use `settings::kNoRequest` and `settings::kWriteRequest`. They clear an item's slot in `stores.ItemRequest` when a write frame fails, or when a read reply lands with no write pending. They also drop a write request once the converter confirms the value, unless `WorkValues` already holds a newer one. The transfer engine, the program actions and several tests use the same constants. The engine imports each one with its own using-declaration, even though it already names the element type as `settings::Request` in its lambdas. I mean to make the three values members of `Request`, as `Request::None`, `Request::Read` and `Request::Write`. That fits better than renaming the free constants, because the type and its values then travel together. If `Request` becomes a scoped enum, any stray comparison with a plain integer stops compiling instead of slipping through.

Every use has to move in the same step. That means the three functions here, `busy`, `apply`, `portLostStep`, `cancelForErrors`, `dispatch` and `dispatchItem` in the engine, `CancelReadWrite`, `ReadSingle` and `WriteSingle`, and the tests. In the engine a single `using settings::Request;` replaces the three imports. The logic has to stay exactly as it is. That includes the write-pending check in `judgeRead`, the newer-value check in `judgeWrite`, and `ClearItemRequests` leaving entry 250 alone. I should also check how `ValueStores` initialises `ItemRequest`, so that its default still compares equal to the none value.

The existing tests should pin this down once they use the new names. A fresh `ValueStores` must start at none. `ClearItemRequests` must reset entries 0 to 249 and keep 250. `WriteSingle` must queue a write that eventually clears. The tests run over a pty must still read and write settings.